Exporting a long log to standard ADIF takes too long. The whole log is converted on one core, and for the XML form (.adx) Qt's XML writer takes about half a microsecond per element. At 100,000 QSOs that comes to seconds of waiting. The export should finish noticeably faster on a machine with several cores.

The file it produces must not change. Every QSO stays in the log's order with its own values. Bad lines are still reported with their right line numbers, in order, along with the unknown-mode notes, and the count of written QSOs stays correct.

Today exportStandardAdif picks the form from the target's suffix, with "adx" compared case-insensitively. It builds one writer, either adxWriter(now, …) or adiWriter(callsign, now, …), and that writer emits the header in its constructor. The function then walks every line of the log. It skips blank lines, calls standardRecord, and collects problems in leftOut and unknown modes in unknownModes, each prefixed with lineLabel(i). It feeds good records to the writer, and finish() returns the whole file for writeFileAtomically. All of this runs on one thread. The cost is mostly the XML writer's per-element price, which grows with the length of the log.

The conversion of one line never depends on another line, so the log can be cut into contiguous stretches, converted side by side, and the results joined in order. For that to work, a writer has to produce only records, with no header and no closing. The header and end then move into a separate step, standardFile(form, callsign, now, records), which wraps the joined stretches. The header file gains an AdifForm enum and a single adifWriter(form, expected) factory in place of the two factories that took the header data. On the writer side, the ADX writer also caches repeated elements, but that is a separate change in another file. Here I only need to rely on each writer returning the bytes of its own records.

I split the work in a local helper, exportStretch, that handles lines [from, to). It returns a small Stretch holding the record bytes, the written count and the two message lists. It keeps the absolute index i for lineLabel, so line numbers stay right in every stretch. exportStretches picks the number of stretches as lines.size() / 5000, clamped between 1 and QThread::idealThreadCount(). Below 5000 lines a thread costs more than it saves, so short logs stay on one stretch and one thread. Bounds come from lines.size() * k / count, which covers every line exactly once with no gaps. I use std::async with futures rather than QtConcurrent or a pool. The first stretch is launched deferred, so it runs on the calling thread when its get() is called, while the others run async. Collecting the futures in order keeps the stretches in order. The lines and station are passed by std::cref, which holds because the futures are all consumed before the function returns.

The caller then adds up written, appends the message lists stretch by stretch, and moves each stretch's bytes into a QList<QByteArray>. Because stretches are appended in order, leftOut and unknownModes come out in line order, just as before. A blank line stays outside the count whatever stretch it falls in.

I need to check that standardRecord, adifCallsign's result and anything the writers share can be used from several threads at once. Any shared static cache would be a worry. In another file the ADX writer probably gets a namespace-level lineEnd constant, and const QStrings read concurrently are fine. An empty log still yields one stretch with zero lines, so the file is just header and end.

A test should build a log long enough to force several stretches, for example 12,000 lines, and break lines in both stretches, such as 17, 6001 and 11000. It should then check, for both .adi and .adx, that leftOut lists them with 1-based labels in order. It should also check that the file holds exactly the remaining records, each with its own CALL, BAND, STATE, COMMENT and SUBMODE, in the log's order.